The menu bar, tooltip and navigation bar paint handlers select their font into the paint DC but only put the previous font back after EndPaint has already given the DC back. The original font should be restored while the DC is still valid, so painting leaves nothing behind.

In MenuBar::Paint the SelectionScope for font_ is a local at function level. Its destructor, which restores the old font, runs at the closing brace, and that comes after EndPaint(Window(), &paint). So the restore touches a DC the window no longer owns. The Tooltip paint and NavigationBar::Paint have the same shape, with font_ and bold_. The smallest fix is to wrap the font selection and all text drawing in an inner block, so the scope ends before EndPaint. I prefer this to adding an explicit release call on the scope, or to an RAII paint object that would change every caller. In NavigationBar the whole done_ branch, including the "ok" button text, has to move inside the block, because it still draws with the selected font. SetBkMode and SetTextColor move in with it. The fills and frames that come before the font selection stay where they are.

A test should paint each control on the headless host and check that the font selection is undone before EndPaint, or at least that painting leaves no stray selection. ShellTest::Command probably needs to become public, so the test file can alias it as Command for its checks. That test file probably also needs the window_messages and window_styles headers.